The view-globals source carries a `systemVersion()` helper that has nothing to do with tracking media-controls views. It pulls in Foundation and UIKit headers only for that helper. It should go, so the file holds only view state and its selector-based queries.

Today this file tracks the last media-controls views and answers questions like `isNextUpShown()`. It does this through `respondsToSelector` checks against the springboard selectors. At the bottom it reopens `namespace lunadoze` a second time just to define `systemVersion()`. That function reads `UIDevice::currentDevice()->systemVersion()` and converts it with `platform::foundation::floatValue`. This is the only reason the NSString and UIDevice includes are here, and the separate namespace block suggests it was tacked on.

I plan to delete the function, the second namespace block and those two includes, and leave the springboard includes untouched. I am not moving it somewhere else, because gating on a parsed float version is fragile next to the selector checks the file already relies on. Before deleting, I still need to grep for callers and check that the matching declaration in the header goes too. The build is the main test: nothing should still reference `systemVersion()`. Existing view-state tests should pass unchanged.